The sources no longer match the project's agreed clang-format style. Class and struct braces sit on their own lines, calls and lists lack inner spaces, continuation lines are aligned instead of indented, and some lines run past the column limit. Reformat to the style with no change in behaviour.

This file has two spots that break the style. In TableSearch::TextSearch, the while condition that calls segment.indexOf and then isWholeField is one long line. The second parameter line of segmentSearch is aligned under the open parenthesis, not indented by the continuation width. I will break the while condition before the && and put the two trailing std::function parameters on one indented continuation line. The tokens stay the same, so the search loop, its from = at + 1 step and the guard against carriage returns and newlines work exactly as before.

The declaration of segmentSearch in the header has to be wrapped the same way so the two match. Classes there and elsewhere probably need their braces pulled onto the same line. The same pass covers the other sources: include ordering, braced lists, and long declarations. No test changes are needed. The existing search tests and fuzzers should pass untouched, and running clang-format in check mode should report nothing.